The main frame has no tunnel window, so users cannot open the tunnel analysis view from the application even though it belongs with the other analysis tools. The main frame should offer that window, and it should be cleaned up properly when the frame closes.

Right now CMainFrame wires up its tool windows with matching install and uninstall calls. RegisterFrameCommands calls InstallLineNumberWindow(this), InstallPointToolWindows(this) and others. The destructor tears them down: UninstallLineNumberWindow, then UninstallRouteWindows, and so on. The tunnel window lives under analysis/ui, but the frame never includes its header or registers it, so the window is never reachable. I follow the same pattern. I include analysis/ui/tunnel_window.h, call InstallTunnelWindow(this) right after InstallLineNumberWindow in RegisterFrameCommands, and call UninstallTunnelWindow right after UninstallLineNumberWindow in the destructor.

I keep the install ahead of InstallMeshDialogs on purpose. The comment there says order matters for the tool commands, and I don't want to disturb that ordering. A different way to register the window would not match how the neighbouring windows are handled. The install and uninstall functions themselves are written elsewhere, and I still need to check that they exist with these signatures. A test should check two things: the tunnel window's command is registered after RegisterFrameCommands runs, and destroying the frame uninstalls the window without leaving anything behind.